We need tests that check what happens when a node's settings file is replaced by a link to a file outside the project while a program runs. Each case should run both as root and as an unprivileged user. Today the test helpers can only run code as another user. They cannot give that user a copy of the project, a home, data and runtime folders of its own, or a file outside the project that the user owns. They also give no way to read which message boxes the user saw. Without these, the link cases cannot be written for the solver and the builder tests.

The helper header can already run a body as another uid, or as a group member with a given umask, in a child process. It offers a UserFolder owned by a given user, and it can copy the installation so the programs are reachable. It cannot set up per-user state for that child. HOME, QUORVEL_DATA, XDG_RUNTIME_DIR and the message log still point at the test's own folders, which are closed to other users. The test's project folder is probably also unreachable. I am adding UseOwnFolders(home), called inside the child. It makes data and run folders under the home, closes run to the owner, and sets those variables plus QUORVEL_MESSAGE_LOG to home/messages.log.

I am also adding a class, UserProjectCopy. It is built on UserFolder, so cleanup happens at destruction, and it copies the project recursively, makes a home and writes an "outside" file. I chown everything with lchown, so that any links copied with the project have the link itself chowned, not whatever it points at. In() maps a path from the original project into the copy by swapping the prefix; this assumes the path is inside the project. Boxes() reads the home's log lines, skipping those that start with "beep". The Nazli and FPS builder tests then use these for both uid 0 and nobody. They check that nothing is written through the link and that the user is told exactly once.